The same small text helpers are copied across several source files: trimming spaces and tabs, splitting comma-separated lists while dropping blank items, and percent-encoding with a per-call set of kept characters. Each copy can drift on its own. I want one shared implementation used everywhere, with no change to how settings load, how forwarded-for headers are read, or how paths and file names are encoded.

In this settings file, the anonymous namespace defines its own `trim`, which strips only spaces and tabs from both ends. It also defines `split_list`, which splits on commas, trims each item and drops empty items. The web code has a `trim_blanks` that does the same trimming, and `resolve_client_host` repeats the same splitting loop inline over the forwarded-for value. Two percent-encoders also exist, differing only in which characters they keep. I am collecting these into a shared strings header in base, with `trim_blanks`, `split_list`, and a `percent_encode` that takes the kept set as an argument. Each caller then becomes a one-liner.

Here I include the header and bring `base::split_list` and `base::trim_blanks` into the local namespace with using-declarations. That keeps the unqualified `split_list` calls further down probably working unchanged, and I rename the `trim` calls on VEKT_HOST. What needs care is matching behaviour exactly. Trimming removes only ' ' and '\t'. An input with only commas, or an empty input, gives an empty list. A trailing comma adds no item. A test of the shared helpers should pin these cases down. It should also check that percent-encoding uses uppercase hex, keeps exactly the characters passed in, and encodes bytes of 0x80 and above as two hex digits.